The file end-to-end tests cover opening, browsing and pasting, but several everyday file operations have no coverage. Nothing checks that a rename only relabels the buffer until the next save, what save-and-close does on an unchanged file or on the NotePad alone, or how erasing the NotePad while it is shown looks. Reading a file too large for the memory blocks ("No blocks. Proceed") and a partial block read are also untested. I want end-to-end tests for each of these so that a regression in naming, closing or partial loading shows up before someone loses or overwrites a file.

Right now the Files suite stops at folder creation and directory paste, then moves on to the hang-up tests. The NotePad, the browser lookup and the menus used to be do-nothing stubs in the test build, and the file-name prompt was a stub without the browser. With those replaced by the real modules, the behaviour of these paths is real and worth pinning down. I'm adding four tests to this file and keeping each one to a single scenario.

The first is rename and then save. Ctrl-K Ctrl-N asks "New name:". After answering b.txt, the status line should read "File 1: b.txt", but nothing should be written to disk yet, so b.txt must not exist. Only the save creates b.txt with the buffer's text, and a.txt has to stay exactly as it was. Checking that b.txt is absent before the save is the important part, because it separates "rename the buffer" from "rename the file".

The second covers save-and-close plus the NotePad. The test starts with -x. Ctrl-K Ctrl-D on an unchanged a.txt closes it and leaves "File 0: NotePad". I type a word there and erase the NotePad with Ctrl-O Ctrl-X, and row 1 should go empty. A second Ctrl-K Ctrl-D on the NotePad alone behaves like Suspend, which under -x is only a redraw. So after settling, the status is still NotePad and the program has not exited. Asserting `exited()` is false is the edge case that matters, since a slip here would quit the editor.

The third test makes the blocks run out while reading. I set up a 3000-line file with a very small setup (bac=1, blo=1, xms=12), which I expect to starve the block store, though the exact meaning of those values is worth a second look. The prompt must be "No blocks. Proceed [y/n]? [N]:". Answering y keeps what was read under "UnTitled", and row 1 shows "line 1". The important assertion is that big.txt on disk is byte-for-byte unchanged. A truncated buffer must never be able to save over the full file, and naming it UnTitled is what prevents that.

The fourth test is a block read. Through Ctrl-K Ctrl-T I step past the Input, Output and Report import type prompts and set "Block read [0]:" to 1. Opening big.txt then asks "Start block [1]:" and "Count [0]:". Start 2, count 1 should end with "Partial Read - Press return:" and "File 2: UnTitled". Block boundaries fall inside lines, so the line carried into block 2 has to appear whole on row 1, with the next number on row 2. I don't want the test tied to the exact block size in lines, so I only bound the first number loosely, between 50 and 200. That still catches a read that starts at block 1 or skips too far.

Alongside this, the stubs for `pushlines`, `dirsplit`, `cwd`, `getfname`, `FindFile`, `getkillercore` and `menu` go away in favour of the real code, and the Tools menu gets built-in entries. `loadsequence` also needs a fix: when a reload (hide not -1) can't open the file, it must not offer "New File", so the buffer being replaced is kept. These tests depend on that behaviour rather than testing it directly, so it may deserve its own test later.